Each time the main program hands over to the manual viewer, or the viewer hands back, the program that starts asks again whether to use colour or monochrome. The user has already answered once at the first start, so every trip to the manual and back costs extra prompts. The colour choice should carry across each hand-over, so that only the first start asks.

Today the installed-programs test expects the viewer's sign-on, "Select color or mono then Click File for menu", after M-h and o. It then presses Escape to dismiss it, goes back with M-f s, waits for the main sign-on and presses Escape again. That second question comes up because the colour answer does not travel with the hand-over, so each program starts cold and asks. Once the choice is passed along, neither sign-on appears after a hand-over. The test should instead wait for the screen titles: "*** BRAX 3.1 On Line User Manual ***" in the viewer and "*** BRAX 3.1 ***" back in brax31s. The Escape presses and wait_gone calls have to go. kViewerSignOn is no longer used in this file, so it goes too. kMainSignOn stays because the first start still asks.

The pid and running_program checks still hold, since the hand-over keeps the same pane process. The job-control and folder-lock tests need the same treatment: answer once before their loops and match on titles after that. The viewer started on its own still asks at startup. A folder-lock test should cover that case and keep the viewer's sign-on string for it.